The config-loader fuzz target uses the GPIB record type directly but does not include the header that declares it. It compiles only because another header happens to bring that type in. The harness should state its own dependencies so it keeps building when the loader's headers are cleaned up.

The harness's `terminated` helper takes a `const GpibRec&`, and the body goes on to walk loaded records. The only project headers it includes are `config/loader.h` and `support/fuzz_check.h`. So `GpibRec` probably reaches this file through `loader.h`, which is fragile. If `loader.h` is trimmed to a forward declaration, or stops including the record definitions, the fuzz build breaks even though nothing here changed. The fix is to include `config/records.h` directly. I should check that `GpibRec` really is declared there and not in some other header. I prefer this to leaning on `loader.h` or adding a forward declaration, because `terminated` reads fields of the record and needs the complete type.

While I'm in the file, I'll drop the comment above `memfd_create`. The call and its "quorvel-fuzz.conf" name already make plain that the input lives in memory, and the `ftruncate`/`pwrite` under `FUZZ_CHECK` stays as it is. No runtime behaviour changes. The check worth making is that the harness still compiles on its own once `loader.h` no longer exposes the record type.